Today the workspace's validity check cannot be asked without side effects. Asking whether a CExpression is valid also runs the limit check and may set an error code: "too large", "incomplete expression" or "no expression". So a caller that only wants to know the state of the workspace ends up changing it. Both needs should be met. There should be a plain, const question that reports whether the workspace is usable and changes nothing. Separately, the places where the solvers stop on a failure should still record the error code that says why.

Right now IsValid is non-const. It calls CheckLimits first, which sets the "too large" error when a number has grown past its limit. It then checks that the written tree exists, is IsDefined, has no zero divisor and has no number literal over zero. If any of that fails, it sets code 4 or 7. The zero-denominator test sits in this file as an anonymous-namespace helper that walks the mutable slot with a CTestMethod, and that is why WrittenSlot exists at all. The root problem is that one name does two jobs: it answers a question and it mutates the error state.

I'll split it. IsValid becomes const. It returns true only when errorCode is 0, CNumber::LimitExceeded() is false, and a private HasValidTree() holds. Validate keeps the old behaviour: CheckLimits, then HasValidTree, then SetError with kIncompleteExpression or kNoExpression. To make HasValidTree const, I move the zero-denominator literal check into the tree queries as HasZeroDenominatorNumber(const COperation&), built on AnyNode. That lets WrittenSlot and the includes for CONumber and Walkers go away.

I could have kept IsValid mutating and added a const query beside it. Every mutating call site would then silently keep its meaning, but the name would keep suggesting a harmless query, so I'd rather rename the mutating one. That means every caller that relies on the error being set has to move to Validate. That covers PrepareStep here, StepSink::Valid, the CheckLimits helper (which can now just return Validate), and CheckNewProblem. Other callers probably exist and need a look. SetError never overwrites an existing code, so Validate on an already failed workspace keeps the first code.

The tests should pin down three things. IsValid leaves ErrorCode at 0 while Validate sets 4 or 7. An empty expression goes to kNoExpression only after Validate. A number past its limit makes IsValid false with no code set, and Validate then sets kProblemTooLarge, which stays after the limit flag is reset.